Two test files each keep their own copy of the helper that writes the sample drawing: a cross and a small square outline, saved as a 1-bit BMP. The copies have already drifted. In one, a failed save is checked only inside the helper, so the calling test keeps running anyway. In the other, a failed save is ignored completely. When the image cannot be written, tests fail later with confusing errors about missing or empty input. There should be one shared way to write the drawing, and a failed write should stop the calling test at once.

Today the job tests define `WriteDrawing` as a void function. It builds a 60 by 40 `QImage` in `Format_Mono`, sets colour 0 to black and colour 1 to white, and fills the image white. It then draws a horizontal line along row 20 and a vertical line down column 30, plus a square outline spanning columns 10 to 19 and rows 5 to 14. Finally it calls `ASSERT_TRUE(image.save(..., "BMP"))`. The other test file has an inline copy with the same pixels, but there the result of `save` is simply discarded.

That assertion does less than it appears to. A gtest fatal assertion returns from the function it sits in, which here is the helper, not the test. So when the save fails, the test records the failure and carries on. It calls `Run` on a file that does not exist and then checks messages and return codes against a situation nobody intended. The result is a cascade of misleading failures on top of the real one. In the other file a failed save is silent, which is worse. Having two copies also means a future change to the drawing can land in one file and not the other.

My plan is one shared helper, kept with the other shared test helpers such as `MakeSystemFolder`. It keeps the name `WriteDrawing`, draws the same image, and returns the `bool` from `image.save`. Every call site then becomes `ASSERT_TRUE(WriteDrawing(...))`, which places the fatal assertion in the test body, where it actually ends the test. I also considered keeping the helper void and wrapping each call in `ASSERT_NO_FATAL_FAILURE`. That still needs a wrapper at every caller, and it does nothing for the copy that never asserted at all. A plain boolean is simpler, can be used from any file, and states the failure mode in its signature.

In this file, that means deleting the local definition and updating each call. That covers the ordered-formats test, the no-format test, the unwritable-output test, the intermediate-file test, the any-error test, the non-finite ratio test and the folder-lock test. The planted-links test calls the helper inside a loop over `plants`. An `ASSERT_TRUE` there ends the whole test on the first failed write. That is what I want, because every later iteration would also be meaningless without an input image. The missing-image test never writes a drawing, so it is unaffected.

The other file's callers probably also need wrapping in `ASSERT_TRUE`, since its copy never reported failure, and I still need to check each of those sites. Both files have to include the shared header. The `QImage` include should probably move there too, so that neither test file depends on it only for this helper. Because the drawing itself stays pixel for pixel the same, no expected trace output should shift.

The existing tests are the tests that matter here: they should pass exactly as before, because the image they trace is unchanged. What I want pinned down is that a failed write is reported at the test level and stops that test. The pattern of asserting on the helper's result enforces that at every call site, so nobody can call `WriteDrawing` and quietly ignore a failed save.